The room compiler accepts numbers and fill names that the level reader later refuses or cannot hold. A huge move distance, a waterfill far below zero, or a dx that carries an element past the 8192-pixel level edge still compiles, and a misspelt fill is not caught. Each of these should be refused at compile time with the room file and line, so a room that compiles also loads.

The level reader is being tightened so that a level is at most 8192 pixels a side. Positions, light offsets, move targets and water levels beyond that are refused as they are read, so no later sum of them can overflow. The room compiler writes those same fields, so it has to hold to the same limits. Otherwise a room compiles cleanly and then loads with its element left at 0, its light dropped or its move ignored. Probably the compiler today reads these values as plain ints and passes them through, or adds a grid offset to them, which can also overflow. The fill word on a FILL line also needs checking against the known set: back, rock, floor, platform, void.

I'll check on two levels. An argument too large to be a sensible number, such as 2147483000 or -2147483648, is reported as "is not a whole number" under its keyword (move, waterfill). A value that reads as a number but makes a target or position leave the level gets the level-limit message. For a position, the message gives the computed pixel position: dx=8190 on a cell in column one comes to 8198. The test should pin down each message with its room file and line, the unknown-fill message with its list of fills, and a move of 8192 being refused as beyond the limit.